The limit bar and the Settings choices take the resting range, thresholds, retention days and similar stored values as long long. config.json only ever hands these over as int, so the wider type promises a range that never arrives. It also makes the bar clamp the range on every call, and makes the tests cover long long extremes that cannot happen. The code should take these values in the type the config really supplies. Every stored pair, including int minimum and maximum, must still draw and compute without overflow, and the tests should check exactly that range.

Today `RestingBar::topUpPoint`, `bar` and `markerX` take `rest` as long long. Because of that, `topUpPoint` clamps both the whole limit and the rest to ±`bound` (10^12) before subtracting. `markerX` clamps rest the same way before halving it. The header comment says limit and range come from config.json "unbounded", and the comment on `bound` says it keeps sums and differences of two bounded values exact. The tests match that. The resting-bar cases hold `rest` as long long. `topUpPoint(1e300, LLONG_MIN)` expects 2'000'000'000'000. The threshold table includes long long min and max, and the retention table long long min.

The real input is narrower. The range is read as an int, and only the limit travels as a double because the bar drags it. So I'm narrowing `rest` to int in all three functions. That lets `topUpPoint` drop the second clamp: it keeps the clamped `wholeLimit(limit)` and subtracts `rest` directly in long long. At most that is 10^12 plus about 2.1·10^9, which is well inside long long and still exact in a double. `markerX` can convert `rest` to double directly for the same reason. I considered keeping long long and just documenting it, but that keeps the dead clamping and tests for inputs the loader never produces. Narrowing the parameter states the contract in the signature. I'll reword the `bound` comment so it says the bound and any int stay exact together. The header comment should say the range comes in as any int, the limit as a double, and that only the limit is bounded before subtracting.

The edge cases now sit at the int extremes. `topUpPoint(intMin, intMax)` should still give -4294967295. The limit is truncated by `wholeLimit` and lies well within `bound`, so no clamp is hit and the plain difference comes out. `topUpPoint(1e300, intMin)` clamps the limit to 10^12 and subtracts int minimum, giving 1'002'147'483'648. That replaces the old 2·10^12 expectation. A NaN limit in `markerX` still stands at `lowest`.

Other code moves with this. `ThresholdChoice::nearest` and `RetentionChoice::nearest` are probably being narrowed to int as well, since their tables lose the long long rows. The limit-words labels take `limit` and `range` as int, and the banner's `floor` becomes `std::optional<int>`. The banner's `limit` stays long long. Every caller of these functions still needs a look to confirm it passes an int and not a wider value that would now narrow silently.

In the tests, every case struct and pair switches from long long to int, except the banner's `limit`. The long long min/max rows go away because they no longer compile meaningfully as inputs. The int min/max rows stay, so the nearest-choice fallbacks remain pinned (35/45 for thresholds, 30/1095 for retention). For the bar, the tests should pin the exact top-up results at the int extremes, including the new 1'002'147'483'648, and check that the 80.9 limit still truncates before subtracting.